Our sources include their project headers by bare file name, such as "GeogMain.h" or "Prompter.h". That works only because every source folder sits on the include search path. Names can collide, and a reader can't tell which module a header belongs to. Every project include should name its path from the source root.

Right now this file includes GeogMain.h, SiteGrids.h, SiteListBox.h, FlowSitesPage.h and a run of platform headers (BinStream, ContentPaths, Cp1252, NumberFormat, Prompter, SettingsStore) by bare name. It also includes FlowGraph, PictureHost, ScreenWidth and UOptions the same way. Each of these resolves only because the build adds every module directory to the include path. I'll prefix each one with the directory that owns it: eddyworks, rivermodel, rivermodel/widgets, common/controls, common/media, common/frame, or platform. Adding yet more include directories would keep the ambiguity, so I'm not doing that. I'm keeping the existing order so the change stays mechanical, and the Qt includes stay as they are.

The same prefixes have to be applied consistently in the tests and benchmarks that include these headers, so one header never gets two spellings. That covers tests/gaugeline and bench, as well as the Gravelon and bedloadmodel files. Gravelon keeps its capitalised directory name, and on case-sensitive filesystems the spelling must match exactly. Afterwards, the build's include paths probably need trimming down to the source root, and that needs a look. The real check is that the project and its test targets compile cleanly with only the root on the search path.